When an operation hands its bands to the worker pool, every band becomes its own queued job and the pool grows toward one worker per band, so a batch of many small bands can wake many workers at once. Even when the caller takes the first band and any unstarted ones, it has no way to cap how many workers help, and bands of unequal cost do not balance across threads. Callers need a way to run a batch on themselves plus at most a chosen number of helpers. A late or busy worker must never delay the caller. Results must stay the same as today.

Today Run with callerTakesFirst runs jobs[0] on the calling thread, unless there are fewer than two jobs or the caller has a progress callback it must poll. It queues every other job as a separate PoolJobItem and calls GrowTo for that many workers. The caller then uses TakeQueued to pull back whichever of its batch's items no worker has started, searching the shared queue under lock_ for each one. This keeps the caller from waiting on a worker that wakes late. It does nothing to limit concurrency, though: the pool still grows toward one worker per job, and once a worker holds a job the split is fixed, so an expensive band and a cheap band cannot even out.

I want the queue to hold turns, not jobs. A turn is a PoolJobItem with a null job that points at a RunBatch holding proc, the job span and an atomic next counter. Whoever runs a turn, worker or caller, keeps taking the next index with a relaxed fetch_add until the list is exhausted. The number of turns is what caps concurrency. It is min(helpers plus one if the caller polls, jobs minus one if it does not), and it also cannot exceed the workers that exist after GrowTo. A caller that does not poll takes jobs itself. When the counter runs out, it drops its still-queued turns with a single remove_if and subtracts them from remaining under batch.lock, so it waits only for turns already running. A polling caller queues one extra turn in place of its own and only polls. The old Run(callerTakesFirst) then becomes this shared path with one helper per job beyond the first. The plain Run stays one item per job and shares Refused, the argument and state check, and Wait, the polling or timed wait plus the first error in list order.

I prefer this to giving TakeQueued a limit. With a cap on queued jobs, the caller would still find a worker holding a fixed job, and the search over the shared queue would still happen once per job. A counter makes late wakers harmless: the worker finds no index left and returns at once.

Several edge cases need handling. Stop's orphan loop now writes kPicErrPoolNotRunning only when item.job is non-null, because a turn has no job; its caller is the one that must account for that turn's jobs. After Wait, any indices the counter never handed out (a pool stopped under a polling caller) get 89 written into their jobs. I claim them with an exchange so no late turn can also start them. If pushing turns throws bad_alloc, the turns already queued are erased. A polling caller then returns kPicErrNoMemory, and any other caller simply runs every job itself. When wanted is zero, either one job or zero helpers without polling, no worker is needed, and an empty pool must not report 89. jobIndex must be set on every job before any turn starts.

Outside this file, the header gains RunShared, RunJobsShared, and declarations for RunItem, DropQueued, Refused and Wait. It also needs a forward declaration of ImgThreadContext. Operations such as gray conversion are probably moving onto a shared band-jobs helper that calls the new entry point, and each such caller still needs a look.

Tests should pin three behaviours. First, with the only worker held by another caller, a shared batch runs all its jobs on the caller and returns the first error in list order without waiting for the held worker, and every jobIndex equals its position. Second, the peak number of jobs running at once never exceeds helpers plus one, with and without a progress callback. Third, every job runs exactly once when a polling caller is used, where the workers take all the jobs.